The playlist code, like the rest of the app, names settings sections and keys with bare strings ("path", "LoadDir", "PlayAfterFileSelect") next to the section globals. The same key is spelled out separately in several files. A typo or a case slip would silently read or write a different entry in the user's ini file. The general helpers for ini access, folders, texts and paths also sit in the application folder, mixed in with window code. I want each settings name defined once and shared. I want those helpers kept apart from the UI. Existing ini files must keep working exactly as before.

Today the playlist part of TForm1 reads and writes settings through iniString, setIniString and iniInt. It passes either secPath or section1 and a QStringLiteral key at each call. The "open music search folder" command reads the "path" key under secPath, with GetMusicFolder() as the fallback. ac_AudiodateiLadenExecute reads and stores "LoadDir" under secPath. It also checks "PlayAfterFileSelect" under section1 to decide whether to play after adding files. The directory setup code writes and reads the same "path" key on its own. Nothing links the two spellings except that they happen to match, and that is the weak point I want to remove.

I plan to give every section and key a single named constant in a shared settings-keys header. Each call site then refers to the constant instead of repeating the literal. I could have kept secPath and section1 and only named the keys. But the section names belong to the same vocabulary, so moving both together leaves one place to look. At the same time, the non-UI helpers move out of app into a base layer: ini access, texts, system folders, and the paths that used to come from globals. The start form is a widget and moves to widgets. This file's includes must follow those moves.

The main risk is the on-disk format. The constants must keep the exact spelling and case of the current strings: "path", "LoadDir", "PlayAfterFileSelect", plus the section names behind secPath and section1. Otherwise existing users lose their saved folders and options. I leave each call's default value as it is and only replace the names. Other files still use secPath, section1 and the old app/ includes: the main form's creation code, the directory setup and the tests. Those have to switch over in the same step or the build breaks. Whether anything else still depends on the old globals header needs a look before I delete it.

For tests, the directory tests should keep checking the stored values with literal key names such as "playlistpath" and "path". That way they pin the actual file contents rather than the constants, and a renamed constant would make them fail. It would also help to assert that a value written with the named key is read back from the literal key, for the load folder and the play-after-select flag.